Two behaviours of the SMS page are not pinned down. First, in the message field, Ctrl+Backspace should delete only the last word and leave everything before it, including the trailing space. The character count and the sent text must then reflect the edited message. Second, when the SMS service itself refuses a send, for example because the account has no credits left, the page must not act as if the send worked. The user should see the refusal ("nicht genügend Credits"), the text and receivers should stay, and nothing should be written to the history. Otherwise the user loses the message.

The Ctrl+Enter test builds a message from a typed greeting, a name tag, a line break and "bis bald". It then checks that `MessageText()` holds "Hallo \xD8\r\nbis bald", with `\xD8` as the tag marker. It also checks that the history row has the tag expanded to "Anna". Nothing exercises editing inside the field, so word-wise deletion with Ctrl+Backspace has no test. If the page handles keys itself, for tags or counting, that shortcut could delete too much, too little, or nothing at all.

I extend that test rather than add a new one, since it already has a realistic message with a tag and a line break. It types "bis bald xyz" and presses Ctrl+Backspace. The expected field text becomes "Hallo \xD8\r\nbis bald ", with the trailing space kept: only the word goes, not the separator. The sent history text changes the same way, to "Hallo Anna\r\nbis bald ", which shows that the edited text is what gets sent. The count stays "1". After the click I also send an explicit key release with the Control modifier. The page's key handling probably reacts to the release, and I want the modifier state to end up clean before the Ctrl+Enter that follows. If the page's own key handling mishandles this shortcut, it needs a fix as well.

The second gap is a refusal from the service. `ChecksBeforeSendingKeepThePage` covers checks that stop the page before sending. Here the request does go out, and the peer service turns it down. I set account 4711 to zero credits through `WithPeerSms` and write "Hallo" to Anna. I expect a dialog with "nicht gen\xFCgend Credits" answered with IDOK.

The test pins down five things. There is exactly one send request. `Text()` is still "Hallo". `Receivers()` is still "Anna". The history has no record. The dialog expectation is met. If the send path clears the page or writes history before it looks at the service's answer, the send code needs reordering, and I still need to check that.